A picture cannot be loaded from what is on the clipboard. The picture's clipboard registry keys formats by a free-form name string. Nothing links that name to the clipboard's real format identifiers, and nothing is registered by default, so even a plain bitmap on the clipboard has no picture class that claims it. Code that pastes into a picture needs two things. It needs to ask whether a clipboard format can become a picture, and it needs to load the picture from that format's data. Bitmaps should work out of the box.

Today `TPicture::RegisterClipboardFormat` takes a `std::string` name, and `TClipboardGraphicFormat` stores it as `FormatName`. `CreateForClipboardFormat` looks up a factory by comparing those strings. The registry's constructor adds the file formats (bmp, jpeg, ico, svg and whatever Qt's plug-ins read) but no clipboard entry. The only way to get a graphic for a clipboard format is for someone to register a name. That name then has to match whatever the caller passes, and it has no tie to the clipboard layer's own identifiers. There is also no way to ask whether a format is supported, and nothing reads clipboard data into a picture.

My plan is to key the registry by `TClipboardFormat`, the identifier from platform/Clipboard.h, instead of a string. That lets registration, lookup and the clipboard itself agree on one value. Custom formats are obtained by calling the clipboard's `RegisterClipboardFormat` with a MIME-like name and passing the result in. I could keep the string key and map it at the call site, but every caller would repeat that translation, and a mismatch would fail silently. The registry also gets a `CF_BITMAP` entry at start-up whose factory makes a `TBitmap`. Its class name goes in the entry, so unregistering `TBitmap` removes it like any other. The existing replace-on-re-register behaviour now compares `Format` rather than the name.

Then come two additions. `SupportsClipboardFormat` scans the clipboard list under the registry lock. `LoadFromClipboardFormat` on a picture creates a graphic for the format and throws `EInvalidGraphic` if none is registered. Otherwise it lets the graphic's own `TGraphic::LoadFromClipboardFormat` read the data and palette, and only then calls `SetGraphic`. If reading throws, the picture keeps its previous graphic, and I'll note that in the header. Including Clipboard.h in the header is needed for `TClipboardFormat`, `TClipboardData` and `CF_BITMAP`. Other callers of the old string-based functions probably exist and need a look.

The tests need updating. The registration test should register a format obtained from the clipboard. It should check that `SupportsClipboardFormat` reports it, that `CreateForClipboardFormat` yields a graphic, and that after `UnregisterGraphicClass` both report nothing. A new test should confirm `CF_BITMAP` is supported without any setup. It should load a small filled `QImage` through `TClipboardData`, check the graphic is a `TBitmap`, and check a pixel reads back as `clRed`.